When a person in a hub room lets the turn timer run out, the room's computer moves for them. That works today with the standard computer, but the strong computer now spreads its thinking over many frames. When the timer fires, no further frames come, so the strong computer would not finish. The timer must still make a complete move at once for either kind of computer, and the tests should prove it.

The hub test TheTurnTimerMovesForASlowPerson seats three people and sets turnSeconds to 5. It checks that nothing has happened at 4900 ms and that by 5100 ms turn 1 has begun. The last move must come from seat 0, and that seat must still belong to the person. It only runs with the default computer. The strong computer's tests now step the clock frame by frame, because a decision is thought out in capped slices and the choice waits until the thinking is done. A timer-driven move in the hub gets one tick and nothing after it. So on the hub's timeout path the strong computer probably has to make its whole decision in that single call, the way decideStrong does in one go. Driving extra frames is not an option there. That path and how the room picks its computer kind still need a look on the hub side.

For the test, I wrap the existing scenario in a loop over "standard" and "strong". I pass the kind to seatPeople as a third argument, so that helper has to accept it. I add the kind to each assertion message so a failure names the computer. The timings stay the same for both kinds: nothing before 4900 ms, a move by seat 0 and turn 1 within the next 200 ms, and the seat is not handed to the computer. That pins down that the strong move is made in the same tick.